The cutting kernel and the row readers do not yet understand the new compact form of Z families. In that form, a two-end ray whose bottom is the family's shared bottom keeps only its top in its slot. Today these paths assume that any ray with more ends than its capacity has a separate list behind a pointer in its slot. For an inline compact ray they would misread the slot or follow a null list.

Cutting and reading must give the same results for compact rays as for every other ray. Each cut must leave the ray stored in a valid form. Families without the compact form must behave exactly as before.

At present `RayEndsOfRow` returns a ray's slots when its count fits the capacity. Otherwise it copies a pointer out of the slot. `CutOneIntervalInPlace` takes its material straight from `GetDexelEndsPointer`, and its attributes and values from the matching getters. Both rest on one assumption: a count above capacity means a separate block whose address lies raw in the slot.

The compact Z form breaks that assumption in two ways. A separate block's address is now stored as a tagged NaN, not as raw pointer bits. An inline compact ray has count 2 with capacity `DEXEL_COMPACT_CAPACITY_Z`, yet its slot holds only the top, and the bottom lives in the entry before slot 0. `GetDexelEndsPointer` now returns null for such a ray, so the in-place cut would dereference null. `RayEndsOfRow` would treat a double as an address.

For reading, I give `RayEndsOfRow` the block and a caller-owned two-entry buffer. It returns the untagged block address when `DexelSlotHoldsBlock` says there is one. Otherwise it fills the buffer with `GetDexelCompactBottom` and the slot's top. Its callers have to pass both, and they still need a look.

For cutting, I do not want to give every compact ray a block up front just so the kernel has a writable list. That would undo the memory saving the form exists for. Instead, `CutOneIntervalInPlace` builds a local two-entry copy of the ends, attributes and values. The bottom's attribute and value are 0, as the form requires. The kernel runs `MoveCoveredEndsInPlace` on that copy as on any list. After the cut there are two cases:
- If the candidate covers the exit, only the top moved. It goes back into the slot through `StoreCompactRayTop`, and the ray stays inline.
- Otherwise the bottom moved, so the ray no longer matches the shared bottom. `StoreCompactRayCopy` stores it through `StoreDexelKeepingGeneration`, which gives it a block.

That store can fail. In that case the ray keeps its old list, and the thread records it in the scratch's unstored count, position and tag so the failure is reported, not lost. The common fast path, where most rays are not met at all, still returns before the attributes and values are copied, though an inline ray's two ends are copied first. The copy happens once n is known to exceed capacity, and only for the inline case.

Other pieces need the same treatment:
- `GetDexelValuesPointer` now needs `ends` so it can tell the forms apart. The else-branch in `CutOneIntervalInPlace` passes it, and `BeginRayEdit` changes likewise.
- `BeginRayEdit` edits an inline ray in its scratch copy and never in place.
- `SubtractBodyIntervals` reads through `GetDexelEndsForReading`.
- The multi-interval loops get a `GetRayEndsForCut` / `GetRayEndsBeyondSlots` helper. It returns the slots, the block, or a scratch copy, so no loop meets a null.

Non-compact families take exactly the old branches.

Tests should cover these cases:
- Cutting a compact ray from above leaves it inline, with the new top, attribute and value in its slots and the shared bottom untouched.
- Cutting from below moves it into a block that holds both ends.
- A failed block allocation leaves the ray unchanged and raises the unstored count.
- `RayEndsOfRow` returns bottom and top for inline rays and the real list for block rays in a compact row.
- Results for other capacities match the current behaviour.